The adapters interface served by the back end does not yet answer two calls that callers rely on: getSnapshotWorkflowList, which should list the workflows of a snapshot volume, and getPhysicalClientIdfromRACClientId, which should give the physical client behind a given node of an Oracle RAC client. Both kinds of data already exist as records kept by another part of the adapters interface, so callers should get real answers from them. That means the volume's workflow ids in order, and the member's client, or a clear "no data" error when the RAC client has no such member.

The lists part of the served adapters interface overrides a long run of slots, such as getClientListByAppType, getAssociatedSubclient and getAllClientNetHostName. getSnapshotWorkflowList and getPhysicalClientIdfromRACClientId are not among them, so they probably still fall through to whatever the base class returns. Snapshot-volume workflows and RAC members are not tables of their own. They are records kept by the records group of the adapters interface in the shared entity table, under private kinds. For a workflow, scope is its volume. For a RAC member, scope is its RAC instance, port is the physical client, and the first number of its record is the node number. I give those kinds names next to recordName and read them back with plain queries instead of adding new storage.

The workflow query needs care. It must keep only rows of the workflow kind whose scope is the volume. It must also require id2=0, so that sub-rows of a workflow do not show up as extra ids, and it orders by id1 so callers get a stable list. For RAC, the member's scope has to match one of the RAC client's instances. An instance can belong to the client through app_node, or through its parent link to an app-type entity whose id2 is the client. I take the union of both so that neither storage path is missed. A node number of 0 means the first member by id1. Otherwise the member's own node number must match. When nothing matches, I return YK_DB_NODATA with a message that names the client and the node number, rather than returning 0 and leaving the output untouched. A caller could easily mistake that second outcome for a valid client.

I keep both functions in the lists namespace beside backEndTimeZone and the others, declare them in the header, and forward to them from the two overrides. The operation names passed to eachRow follow the AdaptersInterface::… pattern, so errors read the same as for the other slots.

The tests go into ListsServedTest. That needs OracleRacInstance.h so the RAC call can be made through the class callers actually use. The test writes the rows directly with sqlite3, the way the records group would store them. It includes a workflow in another volume (41), a sub-row with id2=1 that repeats id 3, and rows inserted out of id order. The result for volume 40 must be exactly {3, 5}.

For RAC, the test makes a rac client with two members on node1 and node2. Node 2 must resolve to node2. Node 0 must give the first member, node1. Asking with node1 as the RAC client must give YK_DB_NODATA. Finally, I add both slots to EveryServedSlotAnswersEmptyArguments so that zero arguments are shown to be answered cleanly like every other served slot.